Code that rewrites a registry key's whole contents today has to delete the key and then write each value again. A reader in between sees a half-filled or missing key. Replacing a key should be one atomic step. Callers also need to list a named sub-key's value names without opening it.

Today the Registry class only offers deleteKey plus the per-value writers. Each of these goes through changeHive on its own, so rewriting a key such as an exceptions list means several separate writes of the hive. Reading the value names of a key below the open one means opening that key first. I'll add replaceKey, which resolves the path, checks the key names and the value-name lengths against kMaxValueNameBytes, and then does everything inside one changeHive call. That call creates the key if missing, clears its values and sub-keys, and writes the new values. I won't build this from deleteKey plus writes, because that would bring back the in-between state. A read-only registry returns AccessDenied.

One edge case is duplicate names in the input. I'll go through findValue so the first spelling is kept and the later value wins. I'll also add a path overload of valueNames that walks the hive read-only and returns an empty list with KeyMissing when the key is absent. TSettingsStore gets a matching reader. Tests should pin down the cleared sub-keys, the duplicate-name handling, creation of a missing key, and the empty result for a missing path.